The updater trusts the server too much and makes users wait too long. A server that keeps sending, or sends a file longer than the update list says, has everything written to disk until the transfer ends. A line that barely moves holds the client's start until the overall deadline. A slow but healthy update also keeps the client from starting at all. Downloads should stop once they pass the size the list declares. Transfers that stay too slow should fail early. The installed client should start after a bounded wait, with the rest of the update applied at the next start.

Today the download writes whatever the FTP transfer hands over into the temporary part file. Only after the transfer ends does it compare the file's MD5 with the list's checksum and move it over the target. Nothing bounds the bytes written. A server that claims a huge size and keeps streaming fills the disk before the checksum check ever runs, and a file one byte longer than listed is accepted whenever its checksum matches. The update list already carries a size per record, and that is the bound I want to enforce while data arrives, not the size the server claims. In my endless server case the server claims 1 TiB, so its claim cannot be the limit.

The write callback will count bytes as they come and refuse the piece that takes the total past the listed size. That ends the transfer as a failure and leaves the installed file alone. The test covers two cases: an endless server, and an ordinary file whose listed size is one less than its length. The test has to protect itself if the bound breaks. In OnWork it scans the program folder for "qmxpro.*" files, keeps the largest size seen, and aborts the engine as soon as one exceeds the listed size. It then expects that largest size to be at most the listed one, the run to fail, the old client to launch, and only the original entries to remain.

For slow lines I would rather judge the rate after a transfer has run a while than lean on the deadline alone. The engine will expose a minimum rate and the time after which it applies. The test sets these to 1024 bytes a second after 1s. A 2 bytes a second trickle must fail and launch the old client. A 16 KiB a second line must finish and launch the new one. A 30 second give-up in OnWork marks the run as hung if it did not end by itself.

The start deadline is the larger change. When it passes, the installed client starts and the engine sets a new state, TargetStarted, placed between Downloading and Finished. PrintTo's name table must follow that order. Files downloaded after that point cannot replace files in use. They stay whole beside them under a staged suffix, and deletions wait as well. The next run first puts staged files in place. In the test, the first run ends with "old" launched, qmxpro unchanged, qmxpro.qmxtum-new holding the new content and retired.dat still present. The second run launches the new client with only the expected entries left.

Every record now needs a size that agrees with its content. So the test helper Item takes the content and fills in both checksum and size, and callers pass content instead of an MD5. Two tests need a deliberately odd checksum: the uppercase-checksum case and the wrong-checksum download. Those build the item from content and then overwrite CheckSum, so their sizes stay right.

The window tests need a way to set these engine fields before the run. RunForm gains a Setup hook that reaches the form's engine. A window test checks that the form is hidden while the download continues behind the started client. The FTP test server also needs an endless mode that claims 1 TiB.